The resend test for the TCP client only checks which sequence and fragment-index pairs come back on the connection after a resend request. It never looks at what the resent packets carry, so a resend with the wrong bytes or the wrong fragment count would still pass. Its final check also looks at only the last packet the peer received. The test should prove that every resent fragment matches, byte for byte and in fragment count, the fragment the connection first carried. Resend is the path that recovers lost data, so a silent mismatch there would corrupt frames.

Today, for each ResendRequest, the test sends a MSG_RESEND_PACKET or MSG_RESEND_RANGE payload and syncs with the receiver. It then polls peer_.Packets() for up to 5s and sorts MSG_VIDEO_FRAME packets into UDP datagrams and TCP resends. For a TCP resend it keeps only {sequence, fragment_index}, and compares that list to q.expected. After the loop it checks that the very last packet has fragment_count 1 and a payload equal to `still`. That tail check touches one packet and says nothing about the others, so a resend with a wrong payload or a wrong fragment_count on any other fragment goes unnoticed.

I will keep whole PeerPacket objects for the TCP packets too, collapsing the split into a single push into either `udp` or `resent`. After polling, I build the pair list from them for the existing ordered comparison. The "expected" comment will note the ordering. For each resent packet I then rebuild the fragment from its source: sequence 0 maps to `frame`, anything else to `still`. I find `from` as fragment_index times TcpClient::kTcpFragmentSize, clamp `to` with std::min against the source size, and compare the payload to that slice. I also compare fragment_count to the ceiling of the source size over kTcpFragmentSize. This needs <algorithm> for std::min. With every fragment checked this way, the old check on the last packet only is redundant, so I drop it.

Two edge cases need care. An out-of-range fragment_index would build an iterator past the end, so I ASSERT_LT(from, whole.size()) before slicing, and the test aborts cleanly instead of misbehaving. The last fragment is shorter, which the clamp handles. The sequence-to-buffer mapping assumes the test only ever sends `frame` as sequence 0 and `still` after it. I should confirm that against the setup earlier in the test.

The test then pins down four things for each request: the exact ordered set of fragments resent on TCP, each fragment's bytes matching what TCP first carried, a correct fragment_count, and no MSG_VIDEO_FRAME datagrams at all, with UDP packet lengths still bounded at 1000.